Opening or merging a program file currently tells the user nothing when the file was written in UTF-8. Such a file should be read correctly and the user told once that it was converted. When some lines cannot be read, they should be reported with their real line numbers in the file, which today are lost because empty lines are dropped.

Today ReadProgramFile only fills a ProgramLines vector. SplitProgramText splits at CR LF, LF and CR and drops empty lines, so the caller cannot map a kept line back to its place in the file. Reading also has no way to report that it converted the file from UTF-8. I want a second ReadProgramFile overload that also fills a small notes struct: a flag for the UTF-8 conversion and the 1-based file line of each kept line. The existing two-argument signature stays and forwards to the new one, so other callers keep compiling. I prefer this to widening ProgramLines itself. SplitProgramText gets an optional out-pointer defaulting to nullptr, so existing callers are untouched.

Edge cases. A CR LF pair must count as one line. A trailing line without a newline must still get its number. Empty lines must advance the counter without being kept. The notes are reset on each read, but only when the bytes were read; if the read fails they are left as they were, so callers should rely on them only when the read succeeds.

The callers that open and merge files then pass fileLines on to LoadAllFromProgram and MergeAllFromProgram. Tests should check line numbers when the input has blank lines, mixed CR, LF and CR LF endings, and no final newline, and should check that the conversion flag is set only for UTF-8 input.